The fault coverage for a conversion lives in two places. The main program tests carry their own table of file faults, with the expected progress-window state and output text typed out by hand. The fault-injection suite already fails every file operation of a start, but never checks what the progress window had done or that a report names the real file rather than its temporary one. The default parameter text and the result-file texts are also written out separately in each suite. I want one place that covers every fault fully and shared expected texts, so the suites cannot drift apart.

The main test fixture currently has a test, EveryFileFaultOfAConversionIsReportedAndLosesNothing, that walks a hand-written table of fourteen faults. Each entry gives a FileOp, a path fragment, whether the output had already been replaced, and the window events expected at that moment ("show" alone, "show" then "close", or nothing for the Remove of prepre.res). For each one it checks that the run ends in ExitStatus::Failure with a single failure naming the file and not containing ".tmp". It also checks the output content, the folder listings and the window events, and that a result file that cannot be removed is left empty. The fault-injection suite makes the same promises for every operation of every start, apart from the window and the temporary-name check. So most of this table repeats work done elsewhere, and the table can go stale whenever the conversion gains or reorders a file operation.

I would rather strengthen the general suite than keep the table. Its header comment then states the two missing promises: a report names the file and not its temporary file, and the progress window has done what it had done when the fault struck. After that, the main test only needs to keep the behaviour-specific cases: setup mode, missing input, zero feed.

To know the window state at a fault without listing it by hand, I give RecordingProgressView an on_event callback. Show and Close then go through a Record helper that appends the event and then calls the hook. In StartIn, an optional pointer to the FaultyFileSystem lets that hook note how many logged file operations came before each show or close. These go into new window and window_at fields on Start. An unfaulted reference run then tells me which events came before any given operation. The expected window for a fault at that operation follows from that, so no table is needed. When no faulty system is passed, the hook records zero, which is harmless. I need to be careful about whether the operation that faults counts as "before" the event. The Rename of part.pr1 must see "show, close", while the Sync of part.pr1 sees only "show". This is probably the comparison that most needs a test of its own.

The duplicated literals go into a shared fixtures header. The main test defined kDefaultPrm as a literal CRLF string. The fault-injection class computed it from AssignDefaults and ParameterFileText. Both now use testing::kDefaultPrm. I still need to check how that shared constant is built and that it matches both former versions byte for byte. The result-file texts also move there: testing::kSetupResult for setup, testing::kZeroFeedResult for the zero-feed failure, and ResultText(path, code) for the general form used by the missing-input case. That way the "kivrel.pre\r\nversion:4\r\n" header is written once. The fault-injection class keeps its own kEarlierResult and kOldPrm, which are specific to its scenarios.

The fault-injection file needs algorithm and sstream added to its includes, probably for building the expected window prefix and for trace messages. In the main test, the removed loop used FaultyFileSystem, so I should look over its remaining includes and the `using testing::FileOp` line. The Discarded-file test that follows may still need some of them.

The strengthened suite should pin down several things for every faulted operation. The window events must equal the prefix of the reference run's events that happened before that operation. The single failure report must name the real file and contain no ".tmp". The earlier output must be unchanged unless the whole new one had replaced it before the fault. The main tests should pass unchanged against the shared texts.